Keyboard users cannot reliably move between the main tree and the list windows. There needs to be a key (F6, and Shift+F6) that moves the keys from the tree to the list in front and back again, and it should stay in the tree when no list is open. Choosing a View command such as Ctrl+R should always leave the keys in that list, even if the list was already in front. Otherwise Enter acts on the tree's entry instead of the list's row. A report entry in the tree should be requestable with Return. When a report is refused, the status line should say so only after its message box is dismissed.

Today frmMain::showList asks the entity's display hook for its list widget and looks for the matching sub-window. If that window is not maximized and the user's arrangement is not kept, it maximizes it. It never decides where the keyboard focus goes. If the list was already the active sub-window and the keys were in the tree, they stay in the tree, and Enter then opens the tree's entry rather than the list's row. There is also no way to hop from the tree into the front list and back without the mouse.

I want showList to remember which sub-window it matched and always hand the keys to it, whether or not it was active. I'll do that in a small giveKeysTo helper. Calling setActiveSubWindow is not enough, because it does nothing when the window is already current, and focusing the frame itself leaves the keys off the view. So the helper activates the window only if needed. It prefers the inner widget's remembered focus widget when that widget can take keys: visible, enabled, tab-focusable and inside the window. Otherwise it walks the focus chain for the first such widget, and it falls back to the sub-window if none qualifies. A switchPane slot for F6 and Shift+F6 then works like this. If focus is outside the MDI area and there is a current sub-window, the keys go to that window; otherwise they go to the tree. With no list open, the keys therefore land in, and stay in, the tree. Both directions toggle between the same two panes.

The test needs a league and a race, and it replaces the editRace and reports.request hooks so nothing real opens. It includes cRaces.h because editRace hands over a cRaces reference. It should check that:
- F6 reaches the tree.
- Ctrl+R puts the keys in racesWindow()->detailsView().
- F6 returns to the tree, and Shift+F6 returns to the list.
- After F6 and then Ctrl+R again, the details view has the keys.
- Return there opens "Opener".

For the report path, the test presses F6, then End, Right and Down twice to reach Race Detail, the second entry of the reports branch. The report request is stubbed to succeed, yet with no posted results the request should be refused with "Results not posted for this Race." The test answers that box with Ok. While the box is open, the status panel must still read "Status". Afterwards it should read "Race Detail Report Not Created". Whether the tree's Return handling and the report code already behave that way still needs a look.